The batch wage-tax table has no undo or redo, so a mistaken edit, paste or row removal cannot be taken back. A row just added and still empty should not count toward the totals or be marked as refused until something is typed in it.

Today every change to a row goes through `SetCells`. It untallies the row's old result and tallies a newly computed one, so an empty person row added by `AddRows` is probably counted like any other and may be shown as refused. For undo I want a single edit that covers every kind of change. That edit is `ReplaceRows(first, count, rows)`: it swaps `count` rows for any number of new ones and recomputes them. Its inverse is the same call with the old rows, so adding, removing, editing and pasting all undo the same way. Separate inverse operations for `AddRows`, `RemoveRows` and `SetCells` would each be another path where the totals could drift.

A private `Count(row, in)` puts tally and untally in one place and skips a row that `IsBlank` reports. `IsBlank` is true only for a person row whose cells are all empty. Because the row is checked in the state it was counted in, taking it out stays symmetric with putting it in. `SetCells` and `data()` have to follow this rule too. I still need to check how `ReplaceRows` reports inserted and removed rows to views. Tests should show three things. Adding a row leaves the totals unchanged. Typing into a cell and then clearing it restores them. Undoing a paste that added rows brings back both the row count and the totals.